Looking up a channel by its id is written out by hand in many places, including the user picker's group-member check. Each copy is an inline find_if or loop over dm_channels or a guild's channel list. One shared lookup should replace them so the copies can't drift apart.

In picker_results, when the picker targets an existing group, the code runs std::find_if over dm_channels, comparing each channel's id with *user_picker->target_group. It then checks the iterator against end() and takes recipients only when they are present. The same lambda is repeated across the event handlers, the PGP outgoing path, the jobs panel label and the forum modal. One file even has its own private find_dm helper. I'm moving them all onto a shared find_channel declared in a stored_channels header. It takes a list and an id and returns a pointer, or null when no channel matches.

Here, the lookup yields a const types::Channel*. The condition becomes a null check plus the existing recipients check, so behaviour stays the same: no group found, or a group without recipients, leaves members null and in_group false. A test should pin that a target_group missing from dm_channels, and one with no recipients, both still mark nobody as a member.